When a RADIUS server returns MS-Primary-DNS-Server or MS-Secondary-DNS-Server (Microsoft vendor 311) in an Access-Accept, the PPP peer still gets the daemon's own configured DNS servers. Operators who hand out DNS servers per user through RADIUS expect those addresses to be offered in IPCP. Replies often pack several Microsoft sub-attributes into one Vendor-Specific attribute, or spread them over several, and malformed replies are possible. The reply must be read correctly, and a bad length must never read past the attribute.

The radius side knows no Vendor-Specific type (26) today. apply_accept copies the standard reply attributes into the PAM environment and ignores vendor attributes entirely. So any DNS servers RADIUS chooses never reach the pppd side that sets ipcp_allowoptions[0].dnsaddr.

I'll add a small reader that walks each Vendor-Specific attribute. It skips any whose vendor id is not 311, and then steps through the type/length/value sub-attributes as RFC 2548 lays them out. It returns the first match for a given type. Each sub-attribute length is checked against the attribute's end. A length below the header size, or one that runs past the end, stops the walk for that attribute. A zero length stops it too, otherwise it would loop forever. An attribute too short to hold a vendor id plus one header is skipped. The value goes through as_u32, and only four-byte values count. It is then encoded as an address under new environment keys for primary and secondary. On the daemon side, an address that is not unicast IPv4 gets a warning and the configured server stays.

The test should pin down the reader's bounds directly. It must find the attribute on its own, after another sub-attribute, and in a second Vendor-Specific attribute. It must find nothing under another vendor's id. It must find nothing when the length is too long, when a zero length comes first, when a lone type byte has no length, and when only the vendor id is present. The radius header also needs vendor_specific and the Microsoft constants.